When a swap or other chain is resolved, the run parks a file under a temporary name made from the process number and a counter. A crashed earlier run whose process had the same number can leave such names behind. Nothing guarantees that a later run copes with this. It should step past any temporary name that is already taken, finish the chain without failures, and leave those leftover files exactly as they are.

Chains like a.txt → b.txt and b.txt → a.txt can only be done by moving one file to a temporary name first. Those names follow the form ".namenswerk-" plus the process id, a counter, and ".tmp". A process id gets reused, so a run that died halfway can leave ".namenswerk-<pid>-1.tmp" or "-2.tmp" in a folder where a later process with the same number works. If the chain code takes the first counter value without checking, the rename either fails or, worse, replaces a leftover file that might hold someone's data. I want to confirm in the chain-resolving code that it checks whether a candidate temporary name exists and moves on to the next counter value. I'd rather have that than pick an unrelated random name, because the predictable form is what lets someone recognise leftovers.

The test in the chain tests builds a swap and pre-creates the first two temporary names for the current QCoreApplication::applicationPid(). It probably needs ChainFixture::plan to accept extra files that are only placed on disk, and that still needs a look. The test then checks three things: no entry failed, a.txt and b.txt swapped contents, and each leftover still holds its own name as content. Taking two leftovers and not one shows that the code keeps stepping, not just trying a single alternative.